The PCI mailbox code writes card control characters as bare numbers: 24 for the flush, 6 for the ACK status nibble, and the case lists 2, 3, 6, 7, 16, 20, 22, 25, 5 and 9 in the control-response dispatch. The port and USB paths and the card simulator carry their own copies of the same values. Nothing ties these together, so a reader cannot tell that 24 means CTRL-X, and one copy can drift from the others. All of this code should name the control characters from one shared definition, with no change in behavior.

In this file FlushMem writes 24 to the card and polls until the low five bits of card_status equal 24, which is the card echoing CTRL-X. ReadLineMem checks the low four bits of the status word against 6 to decide that a reply has ended. GetControlResponseMem groups the codes by hand. B, C, F, G, P, T, V and Y flush, send the character and read a line with kLineEnd set. E and I flush, send and return an empty reply. X only flushes. The numbers are correct but they say nothing, and the port driver has the same list without 20, because it handles CTRL-T with its own extended read. That split is easy to mistake for a typo when every entry is just a number.

I'll include the shared card-framing header and use its ctrl:: names: kCtrlX for the flush write and the flush-answer comparison, kAck for the end-of-reply test, and the letter names in each case list. A file-local enum or a set of local constexprs would be shorter, but the port, USB and simulator code each already keep their own kAck/kCtrlX copies, and that duplication is the problem. The port file, the USB paths, the simulator and the mailbox_status words change along with this one. The masks stay as they are (0x1F for the flush answer, 0xF for ACK), so the comparison still works. ACK is 6, which fits in four bits, and CTRL-X is 24, which fits in five. I'll add a short comment saying the 0x1F comparison is the card's answer to the flush.

Using the names as case labels requires them to be integral constant expressions that convert cleanly against a char. That needs a look in the header. Tests should pin the behavior exactly: for each code, the flush or no-flush choice, the returned line status, and the empty-text reply for E, I and X. FlushMem should still stop on a status of 24 and clear the card status, and ReadLineMem should still map an ACK nibble to kLineEnd and the 0x300 bits to kLineMore.